The store keeps two helpers that each copy UTF-16 text into a fresh allocation with a terminator. One works from a null-terminated string, the other from a span of bytes, but they allocate and copy in different ways. Copying text should go through one path, so that the terminator and allocation behave the same for every copy and any later fix is made only once.

Today `CopyString` measures the string with `char_traits<char16_t>::length`, adds one unit for the terminator, allocates that many `char16_t` with `AllocMemory`, and copies the terminator along with the text. Further down, `CopyUnits` takes a byte span, allocates the span's size plus one `char16_t` with `AllocZeroedMemory`, and copies only the bytes, so the zeroing supplies the terminator. Both produce the same result. I want `CopyString` to keep its null check and then hand its text to `CopyUnits` as bytes: the pointer reinterpreted as `const std::uint8_t*` and the length times two. That leaves one function that allocates and terminates. I could instead have `CopyUnits` call `CopyString`, but that can't work, because a span carries no terminator.

`CopyUnits` is currently defined after the string-element code that uses `CopyString`, so I have to move it above `CopyString`. I should also check that nothing else in the file depends on where it sits. For an empty string the length is zero, so the copy is just a zeroed terminator, which matches the old behaviour. A test should check three things: a null input still gives null, an empty string gives a lone terminator, and a non-empty string comes back unit for unit with a zero after it.